Rows that arrive in a packet should stay packed in the packet's buffer instead of each holding its own vector of values, so that large lists use less memory. Grids, lookups and painting rules must still read any visible row's values without moving the current record.

Today DataSet::valueAt returns a const Value&. That only works because every Row owns a std::vector<Value> that the reference can point into. DataSetRows::value and LookupList::key pass that reference on, and so does GridRow::value. For an out-of-range position, DataSetRows::value falls back to a static empty Value in an anonymous namespace. Once rows rest packed in a per-packet buffer, a cell read for a row that is not current is decoded on the fly. There is no lasting storage left to hand out a reference to, so valueAt has to return a Value by value. Keeping a cache of decoded rows just to keep references alive would bring back the memory cost I'm trying to remove.

So every accessor that passes this value on must switch to return by value too. That covers DataSetRows::value, LookupList::key and GridRow::value, in both their headers and implementations. Once they do, the static noValue helper has no use, and a default-constructed Value covers the out-of-range case. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. I should still check anything that stores a pointer or reference past the statement. Tests should confirm three things. Values read through DataSetRows and the lookup keys match those of the packed rows. Out-of-range positions give a null value. A row that has been changed reports its own values rather than the packed ones.